The command-line movie builder cannot be told how many threads to use when fitting pictures, and it cannot speed up JPEG decoding. Users with many pictures want `-j/--jobs N` to set the thread count and `--fast` to decode JPEGs at a reduced scale that still covers the frame. Both should go through the existing option parsing.

Today CliOptions in this header holds the output path, the MovieSettings, and the quiet, strict and open flags. Nothing in it carries a thread count or a decode mode, so the parser rejects `--fast` as an unknown option, and the test suite asserts exactly that. I am adding an int32_t threads member that defaults to 0, meaning one thread per processor, and a fastDecode bool that defaults to false. The run code then copies both into the build request. With these defaults, a command line that uses neither option behaves as it does now.

For the limit, I am adding kMaxCliThreads = 256 as an inline constexpr in this header rather than as a literal in the parser. That way the range check and the error text ("from 1 to 256") read the same value. The parser uses ParseCliInteger and refuses anything below 1 or above the limit. That keeps 0 as an internal default that users cannot type. The usage text also needs the two new options. Tests should check the defaults, "-j4" and "--jobs=256" being accepted, and 0, -2, 257, "two" and "" each giving the exact error message. The old `--fast` test should change to test an option that is still unknown.